The MusicManager test fixture builds its own scratch directory using POSIX-only calls (getpid, mkdir, rmdir) and the headers they need. That keeps the test from building on platforms without those calls, and it duplicates the per-case isolation the test setup is meant to provide. The fixture should write and load its song file without any platform-specific directory handling, while still checking for leaks and cleaning up.

Today SetUp builds a directory name from ::testing::TempDir(), "music_test_" and the process id, creates it with mkdir, writes tune.mid there through audio_test::WriteFile, and widens the path into a std::wstring for the manager. TearDown deletes the file and calls rmdir. Only this bookkeeping needs sys/stat.h and unistd.h. Each case probably runs in its own working folder already, so I can write "tune.mid" as a relative name and make name a const std::wstring L"tune.mid". That removes the dir member, both POSIX includes and the manual removal. I prefer this to swapping in std::filesystem or a portable temp-dir helper, since either would keep a second isolation scheme alongside the per-case folder.

I still need to check two things. First, that the per-case folder really exists and is the current directory when SetUp runs. Second, that MusicManager and the recording performance resolve a bare relative name against it. I also need to confirm the folder is cleaned up elsewhere, since TearDown will no longer delete the file. The test should still show that the song loads by that name, that volume is set and survives play, and that liveObjects and the "Music Obj" block count both end at zero.